Today the only way to learn a text's shape (its line count and longest line) is to normalise its line breaks in place, which needs a modifiable copy. The shape also says nothing about how many bytes the text takes once every line end is CR LF. Checking tools need to measure a text without changing it and decide plainly whether the text box will take it. They also need to walk its lines exactly as the text box splits them, so their counts agree with what the user sees.

Right now the line-end scanner lives in an anonymous namespace in the implementation file. It finds CRs and LFs with two memchr cursors and reports each end's position and whether it is a CR LF. normaliseLineBreaks uses it to count lines, track the longest line and count lone line ends. It returns early when there are none, and otherwise rebuilds the text. Nothing outside that file can reuse the scanner. The byte size after normalisation is worked out only implicitly, as the lone-end count.

I'll move LineEnd and LineEnds into the header unchanged, with the same memchr behaviour. On top of them I'll add a small TextLines iterator that yields each line without its end and then the tail after the last end. I'll add a size field to TextShape and pull the measuring loop out into a read-only measureText. The size starts at text.size() and gains one byte per lone end. normaliseLineBreaks then calls measureText and returns early when shape.size equals text.size(), which is the same condition as "no lone ends". fitsTextBox checks all three limits inclusively against kTextBoxCapacity, kTextBoxLineCapacity and kTextBoxLineLength. The header now needs <optional>, and whether std::string_view is already included there still needs a look.

Edge cases to keep straight are these. Empty text is one empty line. A trailing line end leaves an empty last line. A CR at the very end is a lone CR. LF followed by CR is two ends. Tests should check that TextLines yields exactly shape.lines lines, and that measureText's size equals the size of the normalised buffer. fitsTextBox should accept each limit exactly and reject it when it is one over.